When the options sheet is built, each settings page is first created as a child of the tab widget and then immediately detached again so that its scroll-area wrapper can take it. The round trip is pointless and easy to misread. While a page is briefly parented to the tabs it can also flicker or get stray show and reparent events. Pages should be created without a parent and end up owned only by the scroll area that shows them.

Today the constructor builds every page (COptOutputPage, COptMp3Page, COptWavPage, CPageWMAOptions, COptOggPage, CAmrOptPage and the two COptAacPage instances) with m_tabs as its parent. Right after collecting them into m_pages, it loops over them and calls setParent(nullptr), with a comment saying the scroll areas take them. A second loop then wraps each page in a CPageScroll and adds that wrapper as a tab. The first parenting is thrown away at once, so it is only noise. In Qt, reparenting a widget also hides it and sends parent-change events, and a widget can briefly be a loose child of the tab widget before the detach.

The fix is to pass nullptr as the parent argument to each page constructor and drop the detach loop. I keep a short comment saying that each page goes into the scroll area that shows it. I am choosing this over keeping m_tabs as the parent and letting CPageScroll reparent silently, because it makes ownership plain at the point of creation. One edge case is a page that reads its parent in its constructor, for sizing or style lookups. It would now see nullptr where it used to see m_tabs, so I should check the page constructors to make sure none of them depends on the parent. I should also confirm that CPageScroll really takes ownership, so the pages do not leak. A test should check that after construction each page's parent chain leads to its CPageScroll inside m_tabs, and that the tab captions and their order stay the same.